tinkettles-svg is hard to use when the command line is wrong. Any mistake, whether an unknown option, a bad number, a missing file or an output name without .cgm or .txt, just dumps the whole usage text with no hint of what was wrong. There is no --help or --version like the other tools will have. When the input cannot be opened or the output cannot be written, the message does not say why, and a half-written output can be left behind. The tool should behave like its sibling tools: it should name the exact problem, explain the failure, and never leave a broken file.

Today `parse_arguments` walks argv in pairs while an argument starts with "--". It runs each value through `parse_number`, which is a bare `strtod` with an end check, then requires exactly two arguments to remain. Every failure returns false, and `main` answers every false the same way: it prints `usage` to stderr and exits with 2. So "--sclae 2", "--segments 1.5", a forgotten output file and "out.png" all look alike to the user. `parse_number` also has no errno or finiteness check, so something like "inf" probably passes the `value > 0` test for --scale or --tolerance. Options must also come before the files.

The other tools (music, capture, font) are moving to a shared command-line helper built on `start_command_line`, `next_argument`, `option_number`, `option_integer`, `usage_error`, `unknown_option` and `system_error`. I'll use the same helper here instead of patching the local parser. That gives --help and --version and consistent "program: problem" messages for free, and it means this tool keeps no number parsing of its own. Hardening `parse_number` locally would fix the infinity case but still leave the single unexplained usage dump, and it would drift from the siblings.

With the helper, the loop takes positional arguments into a two-slot array and reports a third as "unexpected argument". --scale and --tolerance go through `option_number` with 0 and 1e6 as the limits; I expect the `true` flag makes the zero bound exclusive, which matches the old `> 0`, but I need to check that against the helper. --segments goes through `option_integer` with 0 to 1000000, the same range the old code checked by hand, then narrows to int. After the loop, `line->status >= 0` means the helper already handled the arguments: either help or version was printed, or an error was reported. In that case I return false, and `main` returns `line.status` instead of a fixed 2. Whatever exit codes the helper uses become this tool's. The missing-files case and the wrong-extension case each get their own `usage_error` text, and the extension message names the file.

File errors need the same care. Before opening the input I set errno to 0 so that `system_error` reports the real cause, because an ifstream may not set errno reliably. On the output side the ofstream was written, closed and then tested, so a short write and a failed open gave the same vague "cannot write" line. I switch to `fopen`/`fwrite`/`fclose`. A failed open reports "cannot create". A short write or a failed close reports "cannot write" and removes the partial file, so nobody later mistakes a truncated .cgm for a good one. Both paths still go through `finish(diagnostics, 1)` so the drawing's diagnostics are still printed.

The usage text needs a --tolerance line, because it never explained that option and its 0.25 default. It also gains the --help and --version line. `program` becomes a named constant so the helper and `system_error` use the same name. `<cerrno>` is needed for the errno reset.

Tests should check that --help and --version print and exit without touching any file, and that an unknown option, a third file and a missing output each produce a specific message. They should cover "x.svg out.png" naming the bad extension, --segments 1.5 and --scale 0 being rejected, and a value past 1e6 failing. For output, an unwritable path should report the system reason and leave no file behind. Whether options placed after the file names are now accepted depends on `next_argument`, and a test should pin that down once I've confirmed it.